The new DaVinci Resolve marker EDL export always starts its record timecode at the same hour, 01:00:00:00. Some editing setups start their timelines at a different hour, such as 00:00:00:00 or 10:00:00:00. For those, the exported markers land in the wrong place. Users need a setting in the preferences dialog to choose the starting hour. The choice should be remembered between sessions and should fall back to a sensible value if the stored setting is damaged.

The settings dialog's sound section already has the sound choice, the sped-up sound level and the drop-frame marker checkbox. `applySoundChoices` copies those into `PipelineSettings`. `PipelineSettings` is gaining `record_start_hour`, which defaults to 1, is capped at `MaxRecordStartHour` (23), and is stored under its own markers key. The export writer is also gaining `setRecordStartHour`. What remains is a control in the dialog. An hour is a whole number, so I'm using a plain `QSpinBox` rather than the `QDoubleSpinBox` used for the dB level. It sits beside the drop-frame checkbox because both only affect marker timecodes.

I'm setting the spin box range to 0 through `MaxRecordStartHour` so it can never hand out an hour that `checked()` would reject. An "hour " prefix makes the number readable. I'll add a forward declaration and a member in the header, plus the `QSpinBox` include. The dialog reads its starting value from the saved settings, so bad stored values have already been clamped to the default by the time they reach it. The settings test should pin down that behaviour: nothing stored gives 1, 0 stays 0, the text "23" gives 23, and 24, -1 and non-numeric text all fall back to 1.